In the change-password dialog, pressing Return in one of the password fields should press OK, just as it does in the logon dialog. Today Return there may do nothing or close the dialog without saving the change. Keyboard users should be able to finish a password change without reaching for the mouse.

The change-password dialog has the fields edNewPass2 and the others, plus an OK button named btnOK. When the user is logged off, OK changes the password and closes the dialog with ChangedWhileLoggedOff. The logon dialog is getting the same Return-to-log-on behaviour in every field. I don't yet know what Return in a password field does here. It probably depends on whether btnOK is the default button, or on whether each QLineEdit handles returnPressed. I need to check that, and then make Return go through the same path as a click on OK, so the validation and the result stay the same.

The test should pin down the full path and not just that the dialog closes. I open the dialog, fill in anna, berg2 and fresh9 twice, and press Enter in the last field. Then I expect the result to be ChangedWhileLoggedOff, and I expect the new password to work for ANNA, which also shows that the login is matched without regard to case.